The intro's WAV is read in two places, the audio encoder and the intro video maker. Each one repeats the same block: it opens the layout reader with its own copy of 44.1 kHz stereo and turns the MP3 encoder's error into its own error type. In the video maker, draining the filter graph is also written twice, once for the picture and once for the sound. The two copies can drift apart, for example if the intro's format changes. The format and the reading of the layout should be stated once and shared. Behaviour and error messages must not change.

In TIntroVideo::Make, the WAV's layout comes from ReadWaveLayout. The call passes a lambda over TReadAtFile::ReadAt and the file-local InputRate and InputChannels, which are 44100 and 2. A catch turns ELameError into EVideoError. TAvCoder::Encode does the same thing with EAvError, and its comment says the layout reader belongs to the MP3 encoder. That is two copies of the intro's PCM format and two copies of the error translation. A change to one would quietly leave the other reading the WAV wrongly.

I'll use a shared formats header, IntroWave.h. It gives the rate and channel count as IntroWaveRate and IntroWaveChannels, and a helper IntroWaveLayout(path, input) that reads the layout. Each file keeps its local InputRate and InputChannels, now defined from the shared constants, because SamplesPerVideoFrame and the audio chunking are computed from them. BytesPerInputFrame stays local and still means four bytes per frame.

The tricky part is the error type. The video maker's TReadAtFile is parameterised on EVideoError and the coder's on EAvError. The helper is probably a template on the reader, so it can throw the error type that goes with the reader. I still need to check in IntroWave.h that ELameError becomes the caller's own error with the same message. Callers of both encoders catch only their own type, and an ELameError getting past them would be a regression. Both call sites can then hold the layout as a const TWaveLayout instead of default-constructing it and assigning inside a try.

Drain has the same duplication. It runs two loops that differ in the sink, the codec context and the stream, and in the video loop's pict_type reset. I'll fold them into one DrainSink(sink, codec, stream) and call it for video first, then audio, so the order stays the same. The shared loop rescales pts from the sink's time base to codec->time_base and then encodes. One difference needs care: only the video loop used to reset pict_type to AV_PICTURE_TYPE_NONE. Setting it on audio frames is harmless, since sound frames have no picture type. I'll say so in a comment so nobody later thinks it changes the audio path. Both loops stop on EAGAIN or EOF and unref the frame after each encode, and the shared loop keeps that.

A separate template would also work: pass the error type into a shared ReadWaveLayout wrapper at each site. But the rate and channels belong to the intro's format, not to each encoder, so both should sit next to the helper. Elsewhere in the job code, the preview bookkeeping changes too. previewFrames is dropped in favour of the captured segments, and IntroShare now uses audio::BytesPerFrame. That touches the intro's WAV, but it is separate from this refactor.

Tests should pin down three things. A valid 44.1 kHz stereo WAV gives the same dataSize, and so the same frame and video-frame counts, as before. A WAV with the wrong rate or channel count still throws EVideoError from the video maker and EAvError from the coder, with unchanged text. A made video still contains both streams with monotonic timestamps, which shows that draining both sinks through the shared loop keeps the audio flowing.